The window is hard to use from the keyboard and with a screen reader. In the designed tab control's row of tabs, Home and End do nothing, and Enter or Space on a tab is not handled as the tab pattern expects. The window also has no way to speak a short message to assistive technology. Tab rows should follow the usual tab keys: Left and Right move to the neighbouring tab without wrapping, Home and End jump to the first and last, and Enter and Space simply keep the focused tab. The window should also be able to announce a text, even the same text twice in a row, without showing anything on screen.

DesignTabControl builds a plain QTabBar and sets it to equal-width tabs with no base and no scroll buttons. The QTabBar's own key handling gives Left and Right, moving to the tab beside the current one without wrapping, and I want to keep that. Nothing handles Home, End, Enter or Space. Qt has no setting for these keys, so the bar needs its own subclass. I'll make a small DesignTabBar in an anonymous namespace and give it a keyPressEvent override. Home selects index 0, End selects count() - 1, and Return, Enter and Space are accepted and do nothing, because the focused tab is already the selected one. Every other key goes to QTabBar::keyPressEvent. Any press with Ctrl, Alt or Meta goes straight to the base class, so shortcuts such as Ctrl+Tab keep working. If the bar is empty, End would set index -1; QTabBar should probably ignore that, but I still need to check it.

For announcements, the Qt I build against has no announcement event I can rely on. The method I'll use is a hidden widget whose accessible role is Notification. On each announce() it is hidden, given the text as its accessible name, and shown again. Screen readers read a notification when it appears, and hiding it first is what lets the same words be read a second time. An empty text returns early and does nothing. The widget takes no mouse input and no focus, and it is one pixel at the origin. It still needs a paint path that draws nothing; I have to confirm that the default QWidget paint, with no autoFill background, stays invisible.

QAccessibleWidget cannot be given a role from a plain QWidget, so I'll install an accessibility factory. It matches the class name zorbal::ui::qt::AnnouncementWidget and returns a QAccessibleWidget with the Notification role. It is installed once, through a function-local static in the constructor. That class name string has to match what moc produces for the namespaced class. A counter in the widget records how many texts were announced, so tests can check it without a screen reader.

Tests should check that Home and End select the first and last tab and that Left at the first tab stays put. Enter and Space should leave the selection unchanged. Ctrl-modified keys should fall through to the base class. On the announcer side, count() should rise for repeated identical texts and not for an empty one, the accessible name should be the last text, and QAccessible::queryAccessibleInterface should report the Notification role. Alongside this, the history table needs headerData, a high-contrast mode, and keys that scroll it; that work belongs with it but lives elsewhere.